Writing a raw event is heavier than it needs to be. For every event, the writer rebuilds the whole metadata the event is stored under and encodes it again: the user properties, the device facts, the identity and consent stamp, the on-device values and the linkage flags. It does this even when none of them has changed since the previous event. In bursts of events this work is wasted.

Events written while nothing has changed should reuse the metadata already made. The stored bytes must stay exactly what a fresh build would produce, and the failures reported must stay the same.

Today the write path for each event calls createRawEventMetadataWithUserAttributes. It is given the user properties, reads the device facts and lets the consent stamping write the identity, session stitching token, identifiers and consent into the bundle; the write path then adds the on-device values and linkage flags and encodes the result. Nothing carries over from one event to the next. The database and the remote configuration are also fetched again by each handling step, shouldProcessEvent, isRealtimeEvent and the write itself, inside what is a single transaction per event.

My plan is to keep the bytes of the metadata made last, together with everything it was made from. When the next event's inputs read the same, the writer stores those bytes again instead of rebuilding them. The hard part is saying what "the same" means. Re-encoding a fresh bundle and comparing bytes would save nothing. Comparing only a version counter would miss changes that come from outside the writer. So I will gather the inputs into a MetadataInputs value and compare them directly. User properties are immutable objects, so comparing the pointers is enough. The device facts and linkage are compared by value. The on-device values are compared by their encodings, since those are what reach the bundle.

The stamp is the awkward input, because the stamping writes straight into the bundle. I am adding readRawEventStamp to the stamping interface. It returns an immutable reading that can stamp a bundle and can say whether it equals another reading. The call has to keep the same side effects as stampRawEventMetadata, since the session stitching token moves on when it is read. The default implementation returns null, which means "no read-ahead". In that case I mark the inputs as stampedAfresh. Inputs marked that way never compare equal, so the kept metadata is never reused and a stamping that cannot read ahead keeps today's behaviour exactly.

There are some edge cases. If the user properties cannot be read, the inputs are nullopt and 23067 is still reported with the event's name, in the same order the making would report it. The stored "_npa" only counts as an input when it is not already among the attributes. I will keep the advertising ID beside the bytes, probably because the write needs it afterwards without decoding the bundle again; that needs a check at its use. Nothing is kept before the first event, or while the current inputs cannot be kept. KeptMetadata is only forward-declared in the header and held by unique_ptr, so GWLEventWriter needs a destructor defined out of line where the type is complete.

Other code has to change with this. GWLEngineConsent needs a real readRawEventStamp whose stamp writes the same fields as its stampRawEventMetadata. Its snapshot of the configuration is immutable once published, so holding a pointer to it is enough to capture the DMA region and core platform services. The handling steps get private overloads that take the database and configuration once per event. The public ones keep reading them from the state. I also want a public rawEventMetadataMadeNow that builds the metadata fresh and never touches the kept copy, so the two paths can be checked against each other.

Tests should cover several things. After each write, the stored bytes must equal the encoding of rawEventMetadataMadeNow. Changing any single input must cause a rebuild: a user property, the user ID, the time zone, language, an on-device value, linkage, or anything the stamp reads, the session stitching token in particular. A stamping without read-ahead must stamp every event afresh. An unreadable user property store must still report 23067 and end the event.